When a sparse product's packed exponents need more than one 64-bit word per term, the result is unpacked into a full exponent vector per term. In 14 variables that is about five times the space of the packed form, so large products past one word use far more memory than they need. Such results should keep two words per term, just as one-word results keep one. A kept two-word result must still work everywhere a one-word result does: as input to the next product, as dividend or divisor of an exact quotient, when copied and then changed, and when read from several threads.

Today the heap product packs each term's exponents into a word of type W, either u64 or u128, and hands the words to `unpacked`. When W is u64, the words move straight into the TermList with its packing, so that kept list can serve as the map until someone asks for it. When W is u128, `p.unpack_all` expands every term into n separate exponents. The memory accounting in `product` agrees with this, charging 8 bytes a term in one word and 8·n otherwise. So wide results lose the packed form right after the kernel has built it.

I want the list to store two u64 words a term: the low half, then the high half. The packing itself is unchanged. That gives 16 bytes of exponents per term instead of 8·n. The helper becomes `as_list`, which moves u64 words as it does now and splits u128 words into pairs. Readers of a list can no longer index `exps[k]` as if there were one word per term. So `words` and `degrees` need to go through accessors that handle both widths, namely `word(k)` and `exponent(k, i)`. When the list's packing already matches the target packing, `words` can copy the words without re-placing every field. The accounting then charges 16 bytes per term for two-word sparse results. Dense-layout results past one word are still charged n exponents, since they are probably still unpacked.

The other route would be to leave TermList holding only unpacked or one-word forms and shrink the vectors some other way. But the kernel already has the u128 words in hand. Keeping them costs a split per term, avoids a full unpack, and lets the next product or quotient repack from the same packing cheaply. The heap kernels should return u64 word vectors through a shared result type. That way the parallel path, which joins pieces, writes directly into the list's form rather than into an intermediate vector of W.

There are a few edge cases. With zero variables the list has no packing and no words, only coefficients. Every consumer of a kept list needs checking for the width, not just multiply: exact division probably reads both dividend and divisor lists, copy-on-write with `set_term` has to build the map from a two-word list, and the lazily built map must still be built exactly once when several threads call `terms()`. I need to look over any remaining direct reads of `exps` that assume one word a term.

The existing test `KeptTermListsActAsTheMap` should run over two exponent boxes. One is all nines in five variables, which stays in one word. The other has bounds of 1000, 2^30, 9, 2^20 and 9; products of those probably need more than 64 bits in total but fit in 128. For each box, the test should assert through `term_list(scratch).wide()` that the product really is kept wide exactly in the second case, so it cannot silently fall back to unpacking. It should run the same chain as today: a kept product feeds the next product, a copy is changed and the original stays as it was, and four threads read the terms. It should also add an exact division whose divisor is a kept list, not only its dividend. A `SCOPED_TRACE` naming the case keeps failures readable.

The memory test should gain a 14-variable case whose peak is measured against 24 bytes per term, meaning two words plus the coefficient, alongside the existing 16. Its expected minimum term count should be derived from the case's size rather than the fixed two million.